When committing a replacement file fails because the final rename does not go through (for example, the temporary file disappeared), the old target is kept but a backup copy of it is still left behind. A failed commit should leave no stray backup. Only a successful replacement should produce one.

In the case table, "failed rename keeps the old target" expects the commit to fail, the target to still read "old", and a backup holding "old". That means the writer probably makes the backup of the existing target before it tries the rename, and does nothing to it when the rename fails. The backup then records a replacement that never happened. The sibling row "failed rename without backups" already expects no backup, so the only thing wrong is the leftover file in the backups-enabled path.

I can't move the backup step after the rename, because by then the old content is gone. So on the failure path I need to undo the backup, or set it up so it only becomes final once the rename succeeds. I need to check whether a backup from an earlier commit could already sit at that path, because clearing it carelessly could destroy it. The test row should pin three things: commit returns false, the target keeps "old", and no backup exists. The other rows stay as they are.